The renderer contract suite says nothing about texture filtering. Nothing guarantees that a picture scaled up stays sharp by default and shows blended, grey in-between texels only after the game asks for smooth texture quality. Every renderer back end should be held to that same behaviour, so that switching renderers never silently blurs or sharpens the artwork.

The parameterised RendererContract suite already covers stretchAlphaRect. It checks that a stretched rect lands on the destination and changes the expected number of pixels. It does not check how texels are sampled when magnified. setTextureQuality is the switch the game uses to ask for smooth filtering, and no test says what it must do on each renderer. The default of a new picture should be nearest-texel sampling. I want one contract test that pins both states down, so every backend, including the OpenGL picture the factory now hands out, is held to it.

The cleanest signal is a hard edge. I'll fill the sheet black on the left half and white on the right, then stretch an 8-texel-wide window straddling the edge (28..36) to 128 pixels, so each texel covers 16 pixels. I'll draw it once before and once after calling setTextureQuality(true), in separate destination bands. Then I read back and count mid-grey pixels (red strictly between 32 and 224) along one row of each band. The nearest band must have none. The smooth band should have at least 8, which leaves room for how wide each backend's ramp turns out to be. Far from the edge, both bands must still show pure black at the left and pure white at the right, so filtering can't pass by just washing everything out.